The start-refusal test for a PLC-driven station pretends that the interface port itself refuses the outputs. The port no longer answers that question. The window now learns about a PLC driving the outputs through a separate driven-elsewhere object handed to its output panel. The test should set up the PLC case the same way the program does, so it still checks that starting a plan explains that the PLC drives the outputs.

At present startSaysWhy sets fx.port.refusal on the recording port whenever the row's plc flag is true. The window then asks the port for outputsRefusal. Both of those go away. RecordingEasyPort no longer carries a refusal string. OutputSwitch now takes an iface::DrivenElsewhere through setDrivenElsewhere, and app::Program hands that object over by calling outputPanel().setDrivenElsewhere. The test therefore has to do the same thing. In the PLC case it creates a testing::FakeDriven, sets its refusal to "De PLC bestuurt de uitgangen.", and gives it to fx.main->outputPanel(). I declare the fake before the fixture so that it outlives the window, which keeps a raw pointer to it. That needs the output panel header.

Making the port implement DrivenElsewhere is not an option here. Program finds that object as a direct child of the port, and the test builds no port hierarchy. Rows without plc attach nothing, so the outputs belong to the pupil. The expected messages in the data table should stay the same, and the test should still check the exact PLC sentence shown when the plan starts.